The summary picture's plate heat maps show only each group's first curve. A group whose curves sit in several wells appears as one cell, and its other wells stay blank. Every well of a group should be filled with the group's value, so the plate maps show where the replicates actually are.

Today a SummaryGroup holds one well and one plate. summary_groups fills them from the front of m.group_curves[g] only. write_summary_figure then places that single cell and skips the group when its well does not parse. The cause is the single-well field itself. I could keep the field and add the extra wells beside it, but that splits one concept in two. I'll make it a list of plate-and-well pairs instead, so each entry can sit on its own plate. The figure computes the value once per group and paints it into every well that parses. The colour range takes in each finite value.

Every caller has to change. report_screen passes a one-element list. A curve without a record adds nothing. The plate cap now counts skipped wells rather than groups, so the "groups' wells" count in the note no longer fits. A test should check that a group with wells on two plates fills both maps with the same value, and that a group with no wells draws nothing.